The wrapper-over-plain SQLite benchmark cannot catch a wrapper that keeps REAL values at less than a double's precision. Every score it writes is a multiple of one half, which a float holds exactly. The read sum also truncates each score to a whole number, so a wrapper that rounds through float still agrees with the plain interface and passes the after-timing checks. The REAL values both sides write and read should be ones that lose something when held as a float. Any difference in them should make the run fail and show the rows where the two sides part, printed at full precision.

Today both insert sides bind `i * 0.5` as the third column, `readPath` fills its table the same way, and `expectedRows` builds its reference rows with the same expression. Every value is a multiple of 0.5, exact in a float for these row counts. On the read side each lambda adds `int64_t(row.score)` to its sum, which drops the fraction entirely. A wrapper that stored or returned the score through a float would produce the same sums and the same rows. The benchmark's claim that both sides read and write the same thing is therefore weaker than it looks for the REAL column.

I want one place that says what a row's score is, used by both writers, the read table and the expected rows. I'll name it `scoreOf`. It should give values a float cannot hold, and it cycles on `i % 4`. Tenths and thirds cover ordinary fractions with no exact binary form. `1e300 / (i + 1)` sits near the top of the double range, where a float overflows. `-2.5e-7 * i` is small and negative, so sign and tiny magnitudes are covered too. Row 0 gets 0.0, which a float does hold, and so do some other rows, such as row 9 (3.0) and row 20 (2.0), but most rows still catch rounding. Those rows only need to come back unchanged.

The read sum has to change, not just the data. With values near 1e300, `int64_t(row.score)` is undefined behaviour, so truncation cannot stay even as a weak check. Summing `std::bit_cast<uint64_t>(row.score)` makes any change in the last bit change the sum. The accumulator becomes `uint64_t` so wrap-around is defined. The id and the name size are added as unsigned too. An alternative would be to compare the kept rows directly instead of a sum, but the side-by-side harness compares what each lambda returns every iteration, and a sum keeps that cheap.

A bare bit sum that differs tells nothing about where. So each lambda returns a small `ReadSum` holding the sum and a pointer to the rows it kept. Its equality looks only at the sum. Its `differenceOf` hands both row vectors to `zeptbench::differingItems` with `shownRow`, so a mismatch probably reports the first rows that part. I still need to check that `sideBySide` picks up a `differenceOf` found by lookup and accepts a non-integer result type. The pointers refer to `wrapperRows` and `plainRows`, which outlive the lambdas' calls.

`shownRow` currently prints the score with `zeptbench::shownNumber`'s default precision. Two doubles that differ in the last place would then print the same, which makes a failure message useless. I'll pass 17 digits, enough to round-trip a double. The JSON tree comparison elsewhere uses the same 17-digit form. The file's header comment should also say why the REAL values are chosen this way.

What pins this down is the existing after-timing checks. The files each insert side wrote and the rows each read side kept must equal `expectedRows`, which now uses `scoreOf`. A wrapper that bound or read REAL as float would fail there with a 17-digit row display. A wrapper that read REAL as float would also fail in the per-iteration sum comparison. With a correct wrapper, both sides should still agree bit for bit.